Reading the failing results of a repair queue currently scans every run ID between the first and last queued run. Queued runs are often a few scattered among a year's worth, so this wastes work. The failing ports, measurements and failure lines should be read by each queued run's key, on both SQLite and Postgres.

Today the failed measurements come from kFailedMeasurementsOfRunSpan. It filters on outcome and on run_id between $1 and $2, so it touches every measurement row in that span. The ports have a separate unpassed-run variant that joins through runs, but it is still span-bound. I am replacing the span reads with list reads. $1 becomes a JSON array of run IDs such as "[3,7]" in rising order. Each engine unpacks that array its own way, so there is one text per engine, and a struct groups the ports, values and lines texts. I picked a JSON text parameter over generating an IN list of placeholders because the statement stays fixed and can be prepared once. The reading side builds the list with RunList and caps each query at kListedRuns IDs so the bound text stays bounded.

The SqlChildRows test iterates the measurement selects and checks each one reads columns by the names it selects. It has to drop the removed span text and cover both list texts, kSqliteFailingOfList.values and kPgFailingOfList.values. Both should yield the same named row. The ports and lines texts probably deserve the same treatment in their own loops, which still needs a look.